Clicks on the products, cities, finance and statistics overview screens do nothing today, because the screen's mouse-down dispatch never gives them a turn. Their rows, scroll arrows and buttons should answer presses, so that players can actually use these screens.

ScreenMouseDownHook walks a fixed priority order: the terrain info panel, then the main menu's items as step 11, then a dialog that takes every press as step 13, then the research table as step 14, and further steps I still need to re-read. Step 12 is unused, so a press over an overview screen falls through to whatever lies beneath, most likely the map. The overview screens need their own hit-testing, which I keep in overview_screens alongside the drawing. In the hook I only call it, between the main menu and the dialog catch-all.

I have OverviewMouseDown check for itself whether an overview is open and return false otherwise. That keeps the hook a single line, the same shape as the other steps. Placing it before the dialog step means an open overview takes its presses ahead of a dialog. I need to check that a dialog can't come up over an overview, or else catch that case inside the handler. A test should open each of the four screens and pin down that a press on a row or scroll arrow is consumed there and does not reach the map. It should also confirm that a press with no overview open still falls through to the later steps.